The song downloader leaves redirects and response heads wholly to libcurl, and that is not good enough. A download that starts over https can be redirected to plain http and is still followed. A redirect's own body is read. Trailer lines after a chunked body are taken as header fields. A server can also send an endless head or trailer and grow memory without limit. Downloads should follow redirects under the same rules as the project's other HTTP code. They should refuse a move from https to http and refuse an unreadable target. They should stop at an oversized head. Each of these cases needs its own clear message for the user.

Today `download_to_file` sets `CURLOPT_FOLLOWLOCATION` with `options.max_redirects` and runs the transfer through `perform_pumped`. Its header callback, `note_head`, sorts lines in a simple way. A line that starts with "HTTP/" opens a head and resets `unreadable_length` and `chunked`. A bare line end closes the head. Every other line counts as a header field. After a chunked body, that last rule also catches trailers, so a trailer could set `unreadable_length` or `chunked` on a response whose head said nothing of the kind. Nothing counts the bytes either. Libcurl caps the head, but it keeps every trailer line. And because libcurl follows redirects by itself, the downloader has no say in where a redirect leads or what gets sent there.

The header file now offers `ResponseHeadWatch` and `perform_following`, and the other front-ends are moving to them. I want the downloader on the same path rather than a third hand-written line sorter. `Transfer` gets a watch capped at `kResponseHeadCap`, and `note_head` hands each line to `watch.take` first. Only `Status` lines reset the per-response flags, and only `Field` lines feed `announces_unreadable_length` and `announces_chunked_body`, so trailers drop out. When `seen.stop` is set, the callback returns 0. That covers both the cap being passed and a redirect that `perform_following` will take over, so a redirect's body never reaches `write_body` and the part file. The `head_open` flag moves into the watch, which still flags the case of a status line followed by a closed connection.

Libcurl's own following has to be turned off, or the two would fight over the same hops. So `CURLOPT_FOLLOWLOCATION` becomes 0, and the redirect limit travels in the `RedirectRules` passed to `perform_following`. Those rules also carry the header list, so that a hop to another origin goes without Authorization and Cookie lines. I keep reading `code` out of the returned `TransferResult`, so the status handling after the transfer stays as it is. I should still check that `CURLINFO_RESPONSE_CODE` reports the final hop once `perform_following` has run.

The failure paths need ordering. The file write error check stays first. Next comes `over_cap()`, with "下载失败：服务器回复的头部信息过多", because a stop caused by the cap would otherwise look like some vague network error. Then come the two refusals: `LeavesHttps` gets the message about an https address redirected to unencrypted http, and `BadTarget` gets the one about an invalid redirect address. Both have to be checked before the generic code handling turns `CURLE_TOO_MANY_REDIRECTS` into an unhelpful text. `TooMany` can probably fall through to the existing mapping. The broken-head check stays last and now asks `watch.head_open()`.

Tests should pin down several things. A head or trailer flood past the cap fails with the head-size message and does not keep growing. An https start that redirects to http is refused with its own message, and nothing is written. A `Location` that cannot be read gets the bad-target message. After a redirect, the part file holds only the final body and nothing from the redirect's body. A chunked reply whose trailer looks like a length field is still accepted. A status line followed by a closed connection is still reported as a partial transfer, not taken as an empty song.